The config fuzz target traps on input it should accept. When a binding in the input can't be read, the first save leaves it out, and on the next start it comes back at its default, so the first and second saves legitimately differ. The check should allow that one change, then require every later save to be identical.

Today the fuzz target loads the input, runs the bindings through bindings_from_config and bindings_to_config, and takes config_text_all() as the written text. It then resets, loads that text, and compares config_text_all() to it, but the bindings pass never runs on that second read. So it does not follow what the game does on each start. It also holds the first save to a stricter rule than is true. An unreadable binding is unbound and not saved. On the next start, bindings_reset_defaults probably puts its default back, so the second save can legitimately differ from the first.

I'll put the full sequence in one helper: reset, load, reset bindings, read them from config, write them back, return the text. Every step then goes through the real start-up path. The input goes through it twice, and a third pass must return exactly the second save. That allows the one expected settling step but still catches drift or a broken line on any later start. A single pass compared to the next would trap on that first settling step, which is why I use two. The header comment needs updating to say this.